The header comments in the desktop test harness (servers, the program under test, Xlib and XTest helpers, screen comparisons) have grown long. Many run two or three lines to say something the declaration beside them mostly shows already, so the header is harder to scan than it should be. The shared header for processes and temporary folders has the same problem. I want these comments cut to a line or so each. They should keep the facts a test writer needs, such as the measured block differences and what happens on failure. Behaviour must not change.

Several declarations in this header carry wordy explanations. The file comment lists "servers of the test's own, the program in a folder of the build's data". The `Server` comment explains why display numbers are random and how servers are ended. The comment above `blockLimit` quotes the measured 0.19 to 0.32 range and 1.8 for a missing full stop. `showsDrawing` describes centring, bilinear scaling and `failurePath`. The `findWindow`/`waitForWindow` and `sendMessage` comments are similarly long. None of this is wrong, but it is padding: a reader scanning the header mostly needs to know what each call checks or returns.

I am compressing rather than deleting, because some of these comments hold facts a test writer cannot get from the signature. I keep the block size and the measured numbers next to `blockLimit`, since they justify the 1.0 threshold. `showsDrawing` still has to say that scale 1 means exact and that both pictures are kept when it fails. I do drop some details: the SIGTERM-then-SIGKILL order, the `failurePath` name, bilinear scaling and "centred". I should probably check that the implementation file still records these near the code, because they matter to whoever maintains it. The window-lookup comment now sits over both functions, and its mention of `seconds` really belongs to `waitForWindow`. I should phrase it so it still reads sensibly for `findWindow`.

The shared process header gets the same treatment. `waitForErrLine` keeps its -1 result and the `seconds` wait. `runProcess` keeps SIGKILL after `timeoutSeconds` and `killSignal` once `killWhen` says so. Only comments change, so no code or caller needs touching and no new test applies. The check is that everything still builds and the existing tests behave as before.